The SMTP and POP fuzz targets each carry their own copy of the same connection script: Connected, feeding the reply stream in pieces until the control closes the socket, then the server's silence, an optional socket error and Closed. Each also sets the host code page by hand and resets it to UTF-8. The shared fuzz helpers should own both, so the targets stop drifting apart and the code page is always reset.

Today the SMTP Send and the POP Transfer both call RaiseConnected, remember closeCalls, run DeliverInPieces, skip pieces once closeCalls has moved, fire ticksPerPiece after each piece, fire ticksAtEnd, raise a socket error with 10054 when socketErrorAtEnd is set, and then RaiseClosed. Each file also defines kSocketErrorNumber. They differ in two places. The first is what happens after each delivered piece: the busy-socket toggling and SendComplete. The second is what happens just before the silence: SMTP drains only if the control has not closed the socket, while POP always raises SendComplete. Code page handling is a bare SetHostCodePage at the top of Run and a reset at the end, and the reset is skipped if anything returns or throws in between.

I'll add a shared PlayConnection to the helpers. It takes a SocketPlan holding the two tick counts and the error flag, plus two callbacks for the places where the targets differ. The pre-silence callback receives whether the control closed the socket, so SMTP keeps its conditional drain and POP can ignore the flag. I prefer callbacks to a flag-laden helper because the per-piece work really does differ between the two targets. kSocketErrorNumber moves to the shared header. A small non-copyable RAII HostCodePage sets CP932 or UTF-8 and restores UTF-8 in its destructor. The retrieve target scopes it around its two Retrieve calls. The order of events has to stay exactly as before so that existing corpora replay the same way.